The single-record data module source, and several sibling files, have drifted from the project's formatting rules. Single-line function bodies sit on one line. If/else branches share lines with their conditions. Some calls run past the column limit, and namespace-closing comments use one space before the slashes instead of two. The task is to bring these files into line with the configured formatter with no change in behaviour, so future edits produce clean, reviewable diffs and a formatting check can pass without a wave of unrelated whitespace noise.

Today the TdmSingle source has several shapes the formatter rejects. The destructor, SetPlainExporter, SetFormattedExporter and GetNumberField are each written as a one-line body in braces. In ApplyDataSet and cdsMainReconcileError there are if/else statements with the call on the same line as the condition. BindSingleEvents wraps the setOnReconcileError lambda in a style that puts the lambda on its own indented line. CanClose has a ShowMessage call that runs past the column limit. The anonymous namespace closes with a single space before the comment. None of this is a bug. It is noise: any real edit to these functions would sweep in reformatting, and a format check on the tree would flag the file.

The cause is that these files were written before the formatter settings were applied, or by hand against a looser style. The fix is to run the project's configured formatter rather than adjust lines by eye. Only that way does the output match exactly what a check will later demand, including choices I would not make myself. For example, setOnReconcileError in BindSingleEvents becomes a call whose parameters continue on an aligned second line, with the lambda body kept inline. Meanwhile the same call in the audit-stamping test is broken onto its own line with a multi-line body. Both are the formatter's decisions, and I accept them rather than hand-tuning one file to look like another.

I considered disabling the rules that reject short functions or short if-statements in the formatter configuration, which would have left the code as it is. Expanding is also friendlier to line-level blame and breakpoints. So the code moves to the rules, not the rules to the code.

The other files need the same pass in the same change. These are the radical data module (its destructor, beforeDestruction, AfterConnect and ApplyDataSet one-liners, the login array and Connect call, LoadSystemData's long expression), the Kpvi42 module (the FieldDesign initializer now one member per line, firstCell's long return, the SetText binding, AccountFieldNames and the other short bodies), and the audit-stamping test. Doing them together keeps the whole set consistent, so no later edit pays the reformat cost. Anything else the formatter touches across the project still needs a look, so I will run it over the whole tree rather than assume these are the only offenders.

Edge cases are few because only whitespace and line breaks move. I must check that nothing changes token order: the if/else branches still pair the same calls with the same conditions, and the lambda captures and parameter lists are identical. The QStringLiteral joins in CanClose and the FieldDesign initializer order in mainFields must be untouched. A braced initializer split across lines is still the same aggregate. Splitting a long ternary return does not change its grouping.

For testing, there is no new behaviour to pin. The existing suite, including the audit-stamping tests for the refused concurrent change and the failed apply being logged, should pass unchanged, and the build must produce no new warnings. The useful check is that running the formatter a second time is a no-op on these files. A CI format check would keep them that way.